The headless console front end cannot handle the open commands, because it has no file dialog to pick a file from. Scripted or test runs need to drive those commands with a preset path, and get a clear "no file chosen" outcome when none is preset.

This class implements the app's user I/O interface for a console. It writes status text, can answer confirmations with a fixed yes, and treats Ctrl-C as the Stop button through the static interrupted flag. The open commands probably now ask the interface for a file through a new virtual chooseFile that takes a prompt or filter string. The console class has to override it, and it has nothing to show. So I keep an optional path that a caller or test sets up front, and I return it unchanged. A run with nothing set returns nullopt, which acts like a cancelled dialog.

I could read a path from stdin, but that would hang unattended runs and clash with the fixed-answer design the class already uses for confirmations. The base interface still needs the new virtual declared. Each other implementation needs an override. The open commands must treat nullopt as a cancel. Tests should check that a preset path reaches the open command and that the unset case exits quietly without error.